Automatic strength treats a photo's texture as noise. The pixel-based noise estimate reads fine detail such as foliage or fabric as extra noise, so textured photos get a noise level that is too high and are filtered harder than they should be, which smooths real detail away for good. When a noise profile learned over several photos of the same camera and ISO is available, it describes the camera's actual noise. Automatic strength should use it to bring the noise reading down where the photo's own reading is clearly inflated, never raise it, and report when this happened.

Today estimatePixelNoise groups pixels into brightness bins and gives each bin a variance per channel. lumaDeviation is the square root of the luma variances, weighted by how many pixels each bin holds. The weights are used once and then discarded, so nothing downstream can adjust one bin's variance and rebuild the overall deviation. I will keep each bin's fraction of the weight in a new share array, so that a corrected deviation is just the square root of share times luma variance, summed over bins.

The inflation happens because a single photo's own profile and its pixels both mix texture in with noise. A learned profile is a low statistic over many photos, so it mostly sees the camera's noise. I cannot put the learned profile's values straight into the pixel variance, because the profile's finest band is in the engine's units, not 8-bit variance. What does carry over is the ratio between the learned profile and the photo's own profile at a given brightness and channel. Both profiles see the same kind of noise as the pixels, so scaling the pixel variance by the square of that ratio is meaningful. That is why the function takes both profiles. chooseAutoStrength then needs the photo's own measured profile as an optional extra argument, and a learnedNoise flag on the result.

A learned profile reads somewhat lower than a single photo's own even on plain noise, and the pixel estimate already leaves most texture out. So I only act when the learned value falls below kLearnedTolerance (0.7) times the own value, and then lower the variance only by the part below that line: ratio = theirs / (0.7 × mine), squared. I never raise the variance, because a learned profile falls back to the photo's own values where it knows little. A higher reading there means nothing.

To read a band at a bin's centre luma (32·bin + 16), I convert 8-bit luma to point positions using kMaxLuma8 and the engine's kBinShift for int16_t, which needs the fixed-point header. Values are linear between point centres and flat beyond the outer ones. Several cases must not misbehave. I return false if the estimate was not measured, if either profile has no bands, or if the common point count is zero. A single point must not index past the end. Zero or negative readings are skipped. A grey picture uses only one channel. lumaDeviation is rewritten only when something was actually lowered.

The tests should pin down three cases. A learned profile scaled to 0.35 of the own one lowers the noise level to about half (0.35/0.7), with learnedNoise set. Learned profiles at 0.9 and 1.5 of the own one leave the level untouched and the flag clear. In the lowered case, the comparison of estimates against the true error has to be skipped, because the noise is deliberately read as lower than the pixels' own.